Pinyin search over a large table feels sluggish on every keystroke. Nearly every key code in a row cannot begin a match for the typed keyword, yet matching still does work for each one. Keyword matching should skip that hopeless work cheaply, and return exactly the same rows as today. The key index should also stop holding spare capacity once all the rows have been read.

In `matchRow`, every code in a row that comes after no match has been found calls `step(reached | 1, code)`. For a reading-set code, `step` returns 0 early when `reached == 1` and the set's `firstLetters` entry lacks the keyword's first letter. For a letter code, it masks against `letterAt_`. So the common case, where nothing is under way and the code can't start the keyword, still costs a function call and a shift-and-mask per code, plus a `readings()` lookup for each reading-set code. I want to answer "can this code start the keyword?" once per keyword. The constructor already knows `letters_[0]` and the table, so I build a `starts_` vector indexed by code. The first-letter slot is true only for the keyword's own first letter. Each reading-set slot copies the `firstLetters` bit. Then `matchRow` skips the code when `reached == 0` and `starts_[code]` is false. The early return in `step` then becomes redundant, so I drop it rather than test twice.

Edge cases: keywords that the constructor rejects early still return before the table is built, so `starts_` stays empty for them. That needs a look to confirm `matchRow` is never reached then. The vector covers codes up to `firstReadingSet + firstLetters.size()`, so I should check that row codes never exceed that. Separately, the reader calls `index_.shrink()` once the keys are read, so the index gives back the spare capacity of `keys_` and `ids_`. Tests should pin down unchanged results for a few cases: a keyword starting with a plain letter, a character with several readings matched by its initial, a match starting mid-row after failed starts, and a keyword whose first letter no reading begins with.